Test fixtures each reset the program's shared state by hand, and each does it differently. The link fixture clears presets, system bytes, version, link groups, several flags and the USB/net buffers. The channels and model-root fixtures clear a smaller, overlapping set. Anything a fixture forgets leaks from one test into the next, and every new global has to be added in several places. Each area's globals should return to their start values in one consistent way, so tests stay independent.

Right now LinkResetGlobals lists everything it touches one by one. It clears g_CurPreset and every entry of g_Presets, and zeroes g_SysData and g_DevVersion. It calls InitDeviceData and rebuilds g_nOutLinkGroup. It sets a run of flags such as g_nLinkMode, g_bUsbOpen, g_bChinese, the update flags and the progress pointers. It calls ClearLinkFlags and memsets the USB and net buffers. The channels and model-root fixtures each keep their own shorter copy of this list, so the three have drifted apart. For example, the link reset never restores g_pOutChannel or the preset name strings, and the channels fixture never clears the pending flags. The model source is also shedding link-owned state such as g_nLinkMode, g_bUsbOpen, g_bNetOpen and the page and channel selections. A hand-written list here would keep pointing at whichever file happens to own a global today.

I'd rather have each layer own a reset for its own globals: protocol, shell, model and link. The fixtures then just call the ones they need. The link fixture calls all four, the channels fixture calls the first three, and model-root builds on the channels reset. The protocol reset goes first because the model reset runs the device defaults, which may depend on protocol state. The includes change too: link/FrameBuilders goes and protocol/FrameHeader comes in. Tests should pin down that the model reset restores what InitDeviceData leaves alone: the reserved bytes, stored presets, version bytes, link groups, channel pointers and names, strings and pending flags. They should also check that running the defaults a second time changes nothing more.